Scripts cannot yet use Delphi-style lists of objects. TList and TObjectList are missing, with TObjectList freeing the objects it owns. A pointer taken from a list and cast back to a class must be checked. Otherwise an integer stored as a pointer could reach an object's methods instead of raising EInvalidCast.

Today a `TClass(x)` cast only accepts a class or nil source, and a pointer can only be made from an integer. Once TList holds `Pointer` items, scripts need `TStringList(l[0])` to turn an item back into an object. A blind retype would let `Pointer(4096)` land in a method call on garbage. So when the target is a class and the source is a pointer, I build a dedicated expression. At run time it yields nil for a nil pointer. It yields the object if the pointer matches one in `c.objects`, scanning from the newest end since recent objects are likelier. Anything else throws "EInvalidCast: Invalid type cast". I also let ordinal casts accept pointers.

TObjectList.Create(False) needs constructor lookup by argument count, so ClassInfo gains a constructor search by name and arity. The compiler parses the arguments before picking the member. Tests should pin down the EInvalidCast message for `TStringList(l[0])` on an integer pointer. They should also check that an owning list frees its objects on Delete, replace, Remove and Free, and skips integer pointers on Clear.